The lab event lists are built from per-row widgets, so tests and page code have to reach into row widgets to read details or button states. The lists should become model-backed, so tests can read row details and action states directly. They should also stay unchangeable while a file plays, and be usable from the keyboard.

Today this test reads an event's detail by taking the LVEvents QListWidget, getting the item widget of row 1, and reading the text of its LbEvtDetail QLabel. The page code does the same: UpdateEventDetail writes Qt::UserRole+1 and then patches the label inside the row widget. Once LVEvents becomes a model-backed view with no per-row widgets, that findChild path no longer exists, so the test would break. The playback test's RowPlaying helper and its BtEvtPlay lookup break for the same reason.

I point the assertion at a rig helper, Details("LVEvents"), which returns the model's detail strings, and check the entry at index 1 against the expected detail. This reads the model rather than a painted label. That fits, because UpdateEventDetail now writes through SetDetail on the model. The rig probably needs that helper added, and it still needs a look. The test still pins the stored events, the Column values and the optional label text, so the detail shown in the list has to match what is stored.